Two problems in String need fixing. First, when find is given a start offset that falls on the trail byte of a double-byte character, such as a Shift-JIS character whose second byte is 0x5C, the search begins at that trail byte. It can then report a backslash, or a substring starting with one, at an offset that is not a real character. The search should instead begin at the next whole character. Second, when a String constructor throws because memory is refused, whatever it had already allocated leaks. Both fixes need tests.

Both find overloads, the one for a single char and the one for a needle string, start their loop at text + start. They then step by charLength. If start lands on the second byte of a double-byte character, p points at that trail byte. With 0x95 0x5C, the trail is '\\', so searching for '\\' or "\\b" matches at offset 2 inside the character. The fix is to walk from the beginning of the text by charLength until reaching start or passing it, without going beyond the terminator. I'll put that in a small helper, boundaryAtOrAfter, and use it as the starting point in both loops. Walking from the start of the text is the only reliable way to know where characters begin in this encoding. Looking backward from start cannot tell a lead byte from a trail byte. The range check against length stays before the walk, so an offset past the end still returns false. An empty needle given a start inside a character should report the next boundary, not the start offset itself.

The constructors call assign. If assign allocates the impl record and then the allocation for its data buffer fails, the exception leaves the constructor. The destructor never runs for an object whose construction failed, so impl_ is never freed. I'll route every constructor through a new private construct method. It catches the exception, frees impl_->data if impl_ exists, deletes impl_, sets it to null and rethrows. This cleanup is done in construct and not inside assign, because assign is probably also used on objects that are already built, and there the destructor takes care of cleanup. The header needs the new declaration.

The tests should build "a", the 0x95 0x5C character, then "\\b", and a second version without the backslash. They should check char and string searches from offsets 1 and 2, including an empty needle. Each case should check both the found flag and that pos is left untouched when nothing is found.

For the leak, the test should refuse allocation 0, then allocation 1, while constructing String("abc"). It should catch the IException and check that noxAllocationsInUse is back to where it was. Before the counted rounds, the test should cause one refusal on purpose, because the shared exception object is created the first time it is used and would otherwise show up as an allocation.